The snapshot and restore commands check their words too late. A wrong argument count, bad restore flags, an unreadable file, a refused value, or a device that is not in the file should be caught before the serial line is touched. Today some of these are only found after the command has started on the link.

Restore also behaves differently from the window's "restore from snapshot" menu, which skips several checks. Both should follow one workflow. A restore with nothing to write should print a line saying so, even on --dry-run. A read the user breaks off should be reported as interrupted, not as a link problem.

Right now `takeSnapshot` checks that there is exactly one argument only after it is already running with a link. `restore` parses its flags inline. It reads the file through `readOrSay`, refuses forbidden values, and checks that the scoped sensor or controller is in the file. All of this happens inside the command that was handed the link. After the layout it calls `TakeSnapshot`, `Mismatches`, `LayoutDifferences`, `Silent`, `Unreached`, `PlanRestore`, `Lacking` and `Restore` one after another, and counts the skipped devices itself. The menu in the window does its own shorter version: it calls `TakeSnapshot` and `PlanRestore`, probably without the mismatch, silent and unreached handling. So the two paths have already drifted apart.

For the word checks, I pull everything that does not need the line into a pure step: flags, scope conflict, file readability, parse, refused values and scope-missing. It returns the settled words or an error string. I expose it as two small entry points that return an empty string when the words are fine, so the caller can reject bad input before opening the port. I have not checked that caller here; its use of these still needs a look. The usage text stays `commandUsage` for the right command. A file problem comes from `inputFileProblem`, and a parse failure is given as "name: why". `restore` calls the same step again, so the file is read twice when the caller checks first. A snapshot file is small and the answer is the same, so I accept that rather than carry the parsed snapshot across the boundary.

For the workflow, the snapshot library gains a prepared plan: the fresh reading, mismatches, layout differences, silent and unreached devices, changes and lacking values. A run step then writes from that plan. The CLI only prints the plan and decides exit codes. The skipped count comes from the plan instead of a local counter, and the menu can build on the same plan. The scope-missing message moves next to these so the menu can say the same "датчика N нет в …". I prefer this to copying the CLI's sequence into the menu, because that copying is how they diverged. The run step checks the plan itself and refuses to write when there is no reading or there are mismatches, so a careless caller cannot write against another installation.

On the edge cases, when the plan has no reading, I use `link.isOpen()` to tell a user break-off (port still open, so the interrupted message) from a lost line ("ПРОБЛЕМЫ СО СВЯЗЬЮ."). An empty change list now prints the nothing-to-restore line on a dry run as well, since silent output looks like a command that did nothing. The exit code stays 1 when anything was skipped. Giving both --sensor and --controller is still refused with usage. In the error chain, a failed read leaves `target` empty, so the refused-value and scope checks must sit in an else chain after it, never dereferencing it.

Along with this, the library's `scopeMissing`, `RestorePlan`, `PrepareRestore` and `RunRestore` are needed. The menu moves to the prepared plan, and the command dispatcher should probably call the word checks before opening the port.

Tests should pin these down:
- `snapshot` with zero or two words gives its usage.
- `restore` with both scopes, an unknown flag or a non-numeric number gives restore's usage.
- A missing file gives the file problem.
- A value the file may not send gives "НЕ ВОССТАНОВЛЕНО" with the list.
- A scoped device absent from the file gives the scope message.
- Valid words give an empty string.
- A dry run with nothing to change prints the nothing-to-restore line.